The plot, stats and export commands accept `--unit 1` to `--unit 4` (ft/min, knots, km/h, MPH) for any recording. On a voltage or current recording those rows are air-speed conversions, so the output is silently rescaled and labelled with a unit that means nothing for that logger. They should refuse this as a usage error that says the unit is an air-speed unit and names what the recording actually measures. `--unit 0` keeps working everywhere. The help text for `--unit` should say that rows 1 to 4 apply only to air-speed recordings.

Right now each of the three commands reads `--unit` as text defaulting to "0", checks that it is a single character from '0' to '4', and later turns it into an int by subtracting '0'. In plot that int feeds `displayUnit(loaded->model, unit)` for the fit factor and the unit row. Nothing ever compares the unit with the recording's model, so a voltage or current recording takes an air-speed factor without complaint. The range check and the char arithmetic are also copied three times, which is how the model check would end up copied three times as well.

I'll move parsing into one shared helper that returns an optional int. Its bound comes from `kDisplayUnitCount`, not a hard-coded '4'. The range message becomes one shared constant with the same text as today, so existing usage errors don't change. A second shared helper builds the model-mismatch message. It is based on a core `unitAppliesTo(model, unit)`: unit 0 always applies, and units 1 up to `kDisplayUnitCount` minus 1 apply unless the model is `kModelVoltage` or `kModelCurrent`. Unknown model codes read as air speed, matching how their base unit already reads. I'm putting the rule in core, not the CLI, because the model-to-unit knowledge lives there. The model check can only run after `loadRecordingOrSay`, because the model comes from the file. The cheap range check stays where it is, before loading. In plot I'll put the model check right after loading, before any window or fit work.

The mismatch is reported as a usage error with each command's own prefix, and export uses its `kUsageExit` path. Tests should cover these cases:
- `--unit 5` and a multi-character value still give "--unit takes 0 to 4".
- Unit 0 on a voltage recording succeeds.
- Units 1 to 4 on voltage and current recordings fail with the air-speed message naming the base unit, in plot, stats and export alike.
- Those units still work on air-speed recordings.